The Rate menu only lets a committee member rate applicants. Nobody in the window can see how far the rating has come: who still has to rate whom, and which recusals and abstentions stand. We want a Rating Progress command under Rate that shows this. Like the other data commands, it should be refused when the preferred setup is missing and greyed out when no position is open.

Today the main form's Rate menu holds only RateApplicants1. What is rated so far is summed up for the command line through the progress summary text and the missing-ratings warning, but the window has no view of it. I am adding a RatingProgress1 item to the Rate menu with the accelerator on P, giving it its own help context number. Its click handler follows the pattern of the other screens. It first calls CheckPreferredSetup(this) and returns if that fails. It then opens a modal TRatingProgressForm built on this form, which means including rating/RatingProgressForm.h. The form probably reuses the same summary text the command line uses, so both tell the same story. That is also why the verdict sentence is being moved out into its own helper.

RatingProgress1 must also go into DataCommands(). If it does not, the item would stay live with no position open, while the other data commands are disabled. The header needs the new QAction member and the slot. A test should pin down a few things. The item sits under Rate and is part of DataCommands. It is disabled with no position open. Without the preferred setup it refuses and no form appears.